Keyboard focus and the mouse capture in our window layer run as a shadow copy kept apart from Qt. This copy drifts from what Qt actually has. Clicking a native control, or Qt moving focus itself, does not update the focus the windows report, and WM_SETFOCUS/WM_KILLFOCUS do not reliably fire. The window system should stop keeping its own focus and capture. Windows should read focus, activation and the mouse grab from Qt. Mapping a Qt widget back to its window should also be direct, because it now runs on every input and focus event.

Today the shared state holds a `focus` and a `capture` pointer. The accessors `Focus`/`SetFocusWindow` and `Capture`/`SetCaptureWindow` read and write them, and `Unregister` clears them when a window goes away. Nothing ties them to Qt's focus widget or mouse grab, so they go stale whenever Qt moves focus on its own. `WindowOfWidget` walks every live window in `alive` and compares its host and client widgets. That makes it linear in the window count, and it never matches a native control that only sits somewhere inside the host.

I plan to drop the focus and capture fields and their accessors, because Qt is the authority for both. In their place I add a `std::unordered_map` from `const QWidget*` to `CWnd*`. `AddWidget` fills it, ignoring a null widget, and `WindowOfWidget` becomes a single lookup. A registry is better than extending the walk to cover native controls, because each window can enrol exactly the widgets it owns: host, client and native control. The new focus event filter calls `WindowOfWidget` on every focus event, so speed there matters.

The main edge case is destruction. `Unregister` must erase every map entry whose value is the window, so `std::erase_if` over the map replaces the old focus and capture clearing. Locked and cursor windows are still cleared as before. The widget side still needs a look: `CreateEx` must call `AddWidget` for host, client and any native control, and the callers of the removed focus and capture functions must move to Qt queries. A test should check that a native control's widget maps to its window, that the mapping vanishes after the window is destroyed, and that a null or unknown widget yields null.